The command-line help for devical and devical-rates is always printed in English, even when the installed language set or the user's locale is French or German. The rest of the interface is translated, so --help should be in the same language, including the lines Qt adds for the help options.

In this file, FollowInterfaceLanguage installs a QTranslator for Qt's own strings. Callers today hand the parser to QCommandLineParser::showHelp, which prints Qt's fixed English text for the built-in help options. The other texts can come from engine::BuiltInText once the language is set, but "Displays help on commandline options." and "Displays help including Qt specific options." come from Qt itself. Qt's translator may not cover them. So I want a ShowHelp(parser) here beside FollowInterfaceLanguage. It takes parser.helpText(), swaps those two English sentences for BuiltInText("HelpHelp") and BuiltInText("HelpHelpAll"), writes the result to stdout with fputs in the local 8-bit encoding, and exits with 0, just as showHelp does.

Matching exact English strings is fragile: if Qt rewords them, or its translator has already rendered them in another language, the replace quietly does nothing. I accept that. The HelpHelp and HelpHelpAll keys probably still need adding to the built-in text table. Both executables should call this function, and the caller has to set the built-in language before building the parser. A test should set French and check that the help output contains the French sentence and not the English one.